The map description fuzz harness still reads the source path line into a buffer sized for ordinary text lines, as if paths were capped at 255 characters. Paths now have their own limit and handling of over-long lines, so the harness should read the first line the way the app does, or fuzzing misses the real path-reading behaviour.

Right now the harness fills a kTextCapacity buffer with 'x', reads the first line with ReadLine and a cut flag, then calls ReadRegion. It aborts if the buffer has no terminating NUL, or if the line was not cut but is longer than the input. The comment on kTextCapacity is being narrowed so that it only covers lines 2 to 7. Paths get their own size from app/path_text.h, and the way ReadLine treats an over-long line is now chosen by the caller. If I leave the harness on kTextCapacity, it keeps checking a buffer size the app no longer uses for paths. I will use kPathBytes and pass LongLine::kStop. I still need to check that the app's own reader of the first line uses that same mode.

The two abort checks stay as they are, because they hold for any buffer size. Even with the new size they still pin down that the buffer always ends in a NUL and that a line that was not cut is never longer than the input. The cases that matter are a path that exactly fills the buffer and one that runs past it. In the second case, with stop mode, ReadRegion begins wherever the path read left off, so the fuzzer also exercises what follows a truncated path.